In automatic mode, the run keeps writing mice even after a log line fails to reach the production log. Only a short warning appears, and the run still ends with a pass. That leaves programmed mice the station cannot trace.

When the write settings are refused for a mouse, the run should also stop and say so. A refusal would happen, for example, when the product number can no longer be stored in full. A refused run, like an unlogged one, must end with its own distinct exit status so scripts can tell it apart from a pass or a fail.

Ctrl-C must keep ending the run promptly.

`RunAutomatic` loops until `run.count` mice are done or the `stop` flag it was handed turns true. Between ticks it waits in `kWaitSliceMs` slices so Ctrl-C is noticed soon. The per-mouse callback prints the run line and calls `AppendCommandLog`. That call returns nothing and only prints a warning, so a broken log never changes the loop or the exit code. The product number in the log entry is also worked out inside `CommandLogEntry` from `options`, not taken from what the hooks actually wrote.

I am making `AppendCommandLog` report success. The callback records a lost line in a local `logLost`, and `done()` treats that as a reason to stop. The mouse whose line was lost is already written and counted, so the run ends after it, not in the middle of it. `done()` also covers the stop request, the count, and a non-empty `hooks.refusal()`. `done()` is checked both before each tick and right after it, so a refusal or a lost line in a tick skips the wait.

For the stop request I am dropping the separate `std::atomic<bool>` parameter and asking the host through `StopAsked(host)`. That works both in the loop and in `WaitForNextTick`, so the two cannot disagree. Callers that passed the flag need updating, and how the host learns of Ctrl-C still needs a look. The log entry now takes `r.writtenNumber` from the result, because the number written is what the hooks know. Recomputing it from options could differ from what reached the mouse.

At the end the totals line is still printed. After it, a refusal prints "binwright run: …; nothing was written to this mouse" and returns `exitcode::Usage`, since the settings are at fault and not a mouse. Otherwise a lost line returns `exitcode::NotLogged`, and only then does pass or fail apply. The refusal is checked first, so it wins if both happen.

Tests should pin down these cases:
- A log that starts failing mid-run stops after that mouse with `NotLogged` and a "done, but not logged" message.
- A refusal stops before any write with `Usage`.
- A stop request during the wait ends the run within a slice.
- A count-limited run with a working log still ends with pass or fail as before.
- The logged product number matches the one written.